Several forms each build their text boxes with their own small private helper or lambda. The helpers all create a line edit, give it an object name, and sometimes set a minimum width or a grey read-only look. The maintenance form's version even takes its arguments in a different order from the rest. I want one shared way to create named line edits, with an optional minimum width and a read-only variant, next to the existing shared button helper. The forms should look and behave exactly as they do now, and object names must stay the same because code looks widgets up by name.

In the maintenance form, `field(name, parent)` creates a `QLineEdit` under the given parent, sets its object name and returns it. Nothing else. `buildToolBand` uses it for `Edit2` and `Edit15`, and `buildHeader` uses it for seventeen more edits: `Edit3` through `Edit14`, `eyhje`, `Edit1`, `Edit16`, `eyjfy` and `ezjez`. Each call site then sets its own read-only flag, widths, style sheets, alignment or number filter. The other forms do the same job in their own ways. Some use a lambda with a 200 or 260 pixel minimum width. Some use an anonymous-namespace `edit` with a 220 minimum width and an optional read-only flag that also sets a `background: #eeeeee;` style. One uses a plain `edit(parent, name)`. Every helper is slightly different, and this one puts the name before the parent, the reverse of `MakeButton(parent, name, ...)` in the shared helpers.

The fix is to add `MakeEdit(parent, name, minWidth)` to the shared helper source beside `MakeButton`, using the same parent-then-name order and the same rule: apply the minimum width only when it is greater than zero. `MakeReadOnlyEdit` builds on `MakeEdit`, adding `setReadOnly(true)` and the grey `#eeeeee` background, which matches what the read-only branches of the local helpers do. In this file I delete `field` and switch every call to `MakeEdit(p, name)` or `MakeEdit(band, name)` without a width. That probably needs the declaration to give `minWidth` a default of 0, which I still need to confirm in the header. With no width passed, nothing is set, the same as `field` did.

I could use `MakeReadOnlyEdit` for `Edit2`, `Edit1` and `ezjez`, since they are read-only. I won't. `Edit2` and `Edit1` set their own style sheet with a `#eef2f6` background and bold text, and ezjez is hidden. The shared read-only variant would set `#eeeeee` first, and the later `setStyleSheet` call would simply replace it. That works, but it hides intent and is wasted work. Keeping `MakeEdit` followed by the existing explicit `setReadOnly(true)` and style lines keeps the visible result identical. The other local helpers in this file, `label` and `timePicker`, stay as they are; this change is only about line edits.

A few edge cases matter. Object names have to match exactly, so I keep the same string literals. The new helper takes `const QString &`. Forms that pass `const char *` literals rely on implicit conversion, where they used to go through `QLatin1String` or `fromLatin1`. The names are plain ASCII, so the result should be the same, but if a project defines `QT_NO_CAST_FROM_ASCII` those call sites would stop compiling, and I should check. For `Edit3`, its child button and text margins are still set after creation, so order of construction is unchanged.

This file already uses `MakeButton`, so the shared header is probably included here already. The other forms also call `MakeButton` and need no new include. The shared source file needs `QLineEdit` included for the new functions. The forms keep their own widths (200, 220, 260) by passing them explicitly, and the two dialogs that had a read-only flag move to the read-only variant.

A test should create an edit through `MakeEdit` with and without a width and check three things: the object name, that `minimumWidth` is left alone when zero is passed, and that it is set when a positive value is passed. It should also check that `MakeReadOnlyEdit` returns a read-only edit with the grey style. For this form, a quick check that `findChild<QLineEdit*>` still resolves names like "Edit2", "Edit16" and "ezjez", and that `Edit1` keeps its custom style sheet, would confirm nothing changed.